A user mask is held as a full 24-bit picture, both in the mask window and in the command-line run, even when it is grey. For the largest masks the loader accepts, that wastes a lot of memory. A grey mask should be held at one byte per pixel with no 24-bit copy kept beside it. Staging, the preview copy and the builds must still come out exactly as they do from the 24-bit picture, bit for bit.

Today StageUserMask and StageUserMaskMany take a Picture24 and read each row through MaskRowValues. The mask window keeps its picture inside the PictureBox, and MaskPicture hands out a reference to it. The command-line run builds UserMaskStages from the 24-bit userMask and then keeps that picture alive for the whole run. A grey mask therefore sits in memory at three bytes per pixel, possibly more than once.

I plan to add a kept form that stores grey masks as one level byte per pixel and keeps coloured masks whole. The row readers have to give identical doubles. A level g stands for the pixel (g, g, g), so its value is 65793·g / 16777216, which is exact. That lets the grey reader feed the same RescaleTopLeft and ReduceTopLeft code with no separate path. I will lift the bodies of StageUserMask, StageUserMaskMany and the preview into templates over the row reader, and add overloads for the kept form. A coloured kept mask simply forwards to the Picture24 path. I prefer this over converting the mask back to 24 bits at stage time, because that conversion would bring the peak memory straight back.

Several callers have to move to the new form: the window (it shows a grey mask through an 8-bit QImage, and its size dialog reads the kept dimensions), the command-line run (it drops userMask once the kept form exists), and the benchmark. The test needs a grey mask and a coloured one that differs from grey by a single bit. For the grey one it should check that only the grey levels are stored, at width×height bytes. It should check that both round-trip to the same 24-bit picture. It should check that staging at several samplings, enlarging as well as reducing, plus the preview and UserMaskStages, all equal the 24-bit results.